The till dialogs (opening cash, cash withdrawal, closing balance, team summary) each take the preferences store and the database and build their own till session inside. Every caller has to know which two objects make up a till session, and every call repeats that. The closing flow also builds one session for the closing amount and then a second, separate one for the team summary. The dialogs should instead receive the till session they work on from their caller, and the home page and the tests should be able to supply one directly.

Today recordAmount takes Preferences& and AppDatabase&, builds a shared TillSession from them, and captures that pointer in the TillAmountDialog callback so the session outlives the coroutine frame while the dialog is open. showTeamSummaryDialog does the same thing to feed TeamSummaryDialog. The other three public entry points just pass prefs and db through. So showClosingBalanceDialog constructs one session inside recordAmount and, when the summary follows, a second one. The home page and the scan-rule test reach into the context for preferences() and database() only to make that happen.

I want the entry points to take a TillSession by value instead. The caller decides which session it means, and the dialogs stop caring how one is put together. For the home page, AppContext gets a method that returns TillSession(*preferences_, database_), with a forward declaration in the header and the include in the source. I considered passing TillSession& instead. A by-value parameter suits these coroutines better, because the frame owns its copy and no reference is left dangling once the caller moves on. A temporary such as TillSession(*prefs, testDatabase()) in the tests keeps working that way too. Inside, recordAmount and showTeamSummaryDialog still move the value into a make_shared, since the dialog callback and TeamSummaryDialog need it to stay alive and in place while the dialog runs.

One detail needs care in showClosingBalanceDialog. It passes session to recordAmount by copy, not by move, because it still needs the session afterwards for showTeamSummaryDialog, and only that last use moves it. This relies on TillSession being copyable and movable, and I should confirm that it is. The open and withdrawal wrappers also copy into recordAmount. That is harmless, but a move would work there as well. The QPointer guard around parent and the return to sign-in after the summary stay as they are.

The callers have to change with this: HomePage's tillClosed handler, withdrawCash and teamSummary, the scan-rule test, and the till dialog tests, including the recordThroughDialog function-pointer signature. The existing tests should still pin down the behaviour: opening stores the open row, an empty amount stores nothing, a store failure keeps the dialog open, closing leads to the summary and sign-out, and a closing that cannot be stored opens no summary. They now do it through a session built by the caller.